When a workbook write runs out of memory or file descriptors, gamelog can blame the workbook. A healthy file may be reported as damaged, "not a zip", or in use by another program, or the message may repeat libzip's own wording instead of the real cause. Lock files left by another user are also misreported: one this user cannot read, or one left by an ended run of gamelog under another account, is not described as what it is. In every such case the message should state the true cause, and the workbook should stay exactly as it was.

The memory test tries address-space limits from 12 to 26 MiB in steps of 2 MiB. For each limit it reads the exit code with WEXITSTATUS alone. On exit 1 it only checks that the word "memory" appears somewhere and that the copy is unchanged. On exit 0 it opens the copy with openpyxl. Any other code is accepted as long as the copy is unchanged. This misses several things. A crash by signal is read as exit status 0 and lands in the branch for a save. A message saying "damaged" or "not a zip" passes as long as "memory" also appears. The fixed range is also coarse, and it depends on how the program was built.

The failures I care about happen when allocations inside libzip, or inside zlib beneath it, fail while the workbook is being read. Those surface as libzip error codes. The reader then probably wraps them as a broken file, using libzip's phrases such as its malloc and zlib error strings. The code that maps these errors needs to raise them as out-of-memory, or as "cannot be read" with the system's reason, before any message about damage is built. Tests alone cannot fix this. What the tests can do is make sure the wrong words never appear again.

I am putting the judging into one shared function so the memory and descriptor tests apply the same rules. Exit 0 means the saved workbook must open cleanly. Exit 1 means the message must contain the true cause and the copy must be byte-for-byte unchanged. Any other outcome must be 127, the loader failing before main, with the copy unchanged. A signal is turned into a negative code, so a crash now fails the test instead of slipping through. Every run's output must also avoid "damaged", "not an .xlsx", "not a zip", "Zlib", "Malloc" and "another program".

For memory, I choose limits adaptively rather than picking a new fixed list. The test climbs a mebibyte at a time from 8 MiB until the first run saves, and asserts that one saves somewhere at or below 64 MiB. It then walks the mebibyte below that point in 16 KiB steps. That band is where the allocations in libzip and zlib fail one at a time, so each error path gets exercised. The test requires at least one refusal, and the first save already proves one success. The skip under the address sanitizer stays. A similar sweep covers descriptor limits from 3 to 16, expecting "Too many open files" whenever the run refuses, and at least one refusal and one save overall.

Lock files need their own test, which runs another user's process and therefore requires root; otherwise it skips. Today, when the lock cannot be opened, the code calls in_use if it can read the lock's contents, and otherwise goes to cannot_lock, which probably talks about the folder instead. I will open the workbook folder's permissions fully, so the folder itself is no excuse. The first case is a lock file with no permissions. That must produce "cannot be read (Permission denied)" naming the lock. The second case is a readable lock that only its owner can write. It is in our own format and records root, this host from gethostname, and the pid of a shell that has already exited. That must say the lock was left by a run of user root that has ended and that this user may not remove it, rather than claiming the workbook is in use.

In both lock cases the workbook must be left as it was, which the existing check for a failed, untouched write already covers. I should also check that the lock code distinguishes "exists but not openable" from a plain failure to create the lock. Otherwise a missing lock in a read-only folder will start being reported as unreadable.